The status-bar warnings after loading a batch say only how many files were left out and how many damaged files were skipped. They miss files dated outside the tournament window and files played at a different speed, map or end turn from the file that set the Ladder maxima. A referee needs these warnings to catch a wrong setup before scoring, and the tooltip should explain each warning fully.

Today ShowBatchWarnings builds its QStringList straight from lastBatch_. It adds a left-out count and a skipped count, and the skipped entry carries a "skipped" link. It then joins the list with a space for the label text and with newlines for the tooltip. That leaves two problems. The tooltip receives the HTML anchor markup. And every new warning would have to be composed here in Qt code, where the batch tests cannot reach it. I want the wording to come from a Qt-free helper, BatchWarnings(model, result), which the batch test can call directly. That test checks the "files lie outside" text and the Ladder-maxima text built from BatchResult::Maxima. The helper returns cp1251 text, so the form converts it with FromCp1251.

The form keeps two lists. The tooltip gets the plain text joined by newlines. The label gets HTML-escaped text joined with " &nbsp; ", and only a warning of Kind::Skipped gets the "Show the list" link. I am keeping the "skipped" href, because the existing linkActivated handler probably still keys on it. The UI test should expect the new "1 file skipped as damaged: junk." wording. It should also check that the tooltip lists the date warning before the maxima warning.